The image viewer's thumbnail grid follows several layout rules: where each picture goes, when a new row starts, how tall the grid grows, when a wider window earns another column, and where the two scroll bars stand and how far they scroll. Today these rules exist only inside the window's code, mixed with widget reads and writes, so they can only be checked by building a real window. I want them checkable on their own, in plain unit tests, with the same on-screen behaviour as now, so that later regressions in the grid or scroll bars are caught.

Right now the form does all the grid arithmetic in place. PlaceInGrid reads the left edge of the previous picture and the first picture's size. If another column would not fit picBack's width, it moves rowTop down by a cell plus kGap, puts the picture at kGap, and makes picBack taller. Otherwise it places the picture one cell and a gap to the right. LoadThumbnails sizes the grid for the first row from rowTop, the first picture's height and kGap. Form_Resize compares the first picture's width plus the grid width against the inner width beside the grid. PlaceScrollBars works out hTop and vLeft from the window's inner size and the grid's extent. It then feeds them straight into SetRange, which turns a double into a maximum and derives the single and page steps from it. kGap and kFirstRowTop live in the source file's anonymous namespace.

None of this can be reached without widgets, and that is the whole problem. I will pull each rule out into a free function in the frmThumbs namespace that takes plain twips and returns plain values. The placement function returns the new left and top, plus an optional grid height that is set only when a new row begins. That matches the current code, where only the first picture of a row resizes picBack. The first-row height and the extra-column test become one-line functions. The scroll-bar function returns both bar positions and both maxima. It also returns whether each bar is in use, which the current code only implies by parking an unused bar just beyond the window's edge. The step rule, a sixteenth plus one and a quarter plus one, becomes its own function taking an int maximum. SetRange then accepts the finished int instead of converting a double itself.

I could write tests against a hidden, constructed Form instead. That would still drag in pictures, temp bitmaps and settings, and it would test widget pixel rounding more than the rules. Pure functions keep the widget code as a thin shell that reads sizes, calls a rule and applies the result.

A few things have to move with this. The gap and first-row constants go to the header as inline constexpr values so the tests can use them; kGridGap is a clearer name now that it is public. The header needs <optional>. The new free function shares its name with the member Form::PlaceScrollBars, so the call inside the member must be qualified as frmThumbs::PlaceScrollBars. Otherwise the member would find itself. The first-row height now uses kFirstRowTop instead of the local rowTop, which should be equal at that point. I still need to confirm that in LoadThumbnails. StepsFor clamps a negative maximum to zero, which is harmless if ScrollMaximum never returns negatives.

The edge cases to keep exactly as they are include a grid narrower than two pictures, which must get one picture per row, because the overflow test is previousLeft + 2 * cellWidth + gap > gridWidth. The extra-column test is a strict less-than. The trickiest case is the scroll bars. A horizontal bar is shown when the grid is wider than the room beside it. A vertical bar appears when the grid is taller than hTop, and if that bar then covers the grid's right edge, the horizontal bar must come on too. Both maxima still subtract the smaller of the bar position and the window size, with no 16-bit cap.

The tests should walk several pictures through a fixed-width grid and check each left and top. They should also check that only row-starting places carry a grid height, and that those heights grow by whole rows. For the scroll bars, they should cover a grid that fits, one taller, one taller whose vertical bar forces a horizontal one, one only wider, and one far beyond 16 bits. Each case should check both flags, positions and maxima. The steps need checking at a typical maximum and at zero.